The table test for tab order repeats walks that the keyboard test Keyboard.TabWalksTabStopsInCreationOrderAndShiftTabBack already checks end to end, both forward and with Shift+Tab. The duplication makes the suite harder to keep in step. The table should hold only the cases nothing else covers, and point readers to where the rest are tested.

The WalksAndWraps table runs the echo dialog (a label, a field and two buttons) through many walks. These include Tab with no focus reaching the first stop, field to first button, wrapping past the end while skipping the label, wrapping backwards, and a disabled button being skipped in both directions. Most of these are ordinary walks of a dialog that already has a focus, or the simple Tab-with-no-focus start. The keyboard test Keyboard.TabWalksTabStopsInCreationOrderAndShiftTabBack probably already exercises them through real key events, both ways. Keeping both means two places to update for the same behaviour.

I will drop the duplicated cases and extend the comment to name the keyboard test, so it is clear where the wrap and skip coverage now lives. I keep the cases the keyboard test probably does not reach: Shift+Tab with no focus landing on the last stop, focus sitting on a gadget that cannot take it (the label), and a lone candidate keeping the focus in both directions. I still need to check that the keyboard test really covers the disabled-button skip before relying on it.